Large selection fetches and transfer packets cost far more than they should. A selection of many objects has each record's bytes copied into an intermediate packet, and the answer buffer keeps reallocating as it grows. The answer should be written once, at its final size, with unchanged bytes and the same selection order.

Today WritePacket takes a Packet whose records already own their payload copies. It starts with a head-sized buffer and appends each record: the object header fields, then the payload, growing the vector as it goes. It then fills in the length at offset 16 and the folder at offset 28. For OnFetchSelection, this means every selected object's stored bytes are copied into a PacketRecord and then copied again into the answer, with repeated reallocation along the way. Since every record is an object header plus its payload, the total size is known before anything is written. So I want a writer that takes the summed payload bytes and the record count, reserves the whole buffer once, writes records in place, and on Finish writes the head, length and folder, then moves the bytes out.

WritePacket becomes a thin wrapper over this writer, so its output stays byte for byte the same. The selection handler can then collect pointers to the stored payloads and write directly. It must still drop duplicates, skip a deleted object, and keep the first-selected order. A test should select out of id order, with repeats and one deleted id, and check the answer's size, the ids at offset 8 of each record, and each payload's text.